With several drivers, a record queued for one driver can sit in the outgoing queue for up to the driver thread's event wait (a second by default) before that driver's thread notices it. Queued records should reach their own driver's thread at once, however many drivers the site has.

Today every driver thread waits on one shared `TAutoResetEvent`, `driver_event_`. After each pass, `Cycle` locks the outgoing queue, checks only whether it is non-empty, and pulses that event. An auto-reset pulse probably releases a single waiter, and it may not be the thread whose driver owns the record. The right thread then waits out `pauses_.event_wait`. `Shutdown` pulses the same event and has the same weakness.

I could switch to a manual-reset event or pulse once per thread, but either one wakes threads that have nothing to do and still picks them at random. Instead, each `TDriverThread` gets its own `work_event_`, reached through a `Wake` method, and `driver_event_` leaves the constructor. After each pass the dispatcher collects the distinct `driverid`s of records that are not yet handled. It wakes only the threads whose `DriverNumber` matches, and does nothing when none match. The extra pulse in `Shutdown` goes away. Its `Cycle(true)` still wakes threads with pending records, but I should check that a stop request still ends a thread's wait promptly through the stop token.

The tests' constructors and pulses change to use `Wake`. A test should confirm that, with several threads running, a record for one driver wakes that thread well within the event wait.